A chart download that stops part-way still gets opened as if it were whole. When such a file carries the same time stamp as a chart already in the archive, it is filed over the complete archive copy, and that copy is lost. The user also gets no hint that what is on screen is broken. A cut download should instead be shown from where it sits in the downloads folder, with a message that names the file and calls it incomplete. The whole archive copy must stay exactly as it was.

Today OpenChart decodes the file with chart.LoadFromFile and pulls the time stamp from the first frame's comment. It then hands path and time stamp to ArchiveIntake, which files the chart under the archive name built from that stamp. A truncated GIF still decodes: the header and comment survive, and the decoder usually gives back a bitmap with its lower part unset. The intake therefore has no reason to hold back, and "2026-11-24-12ne01.gif" in the archive is overwritten by the 50 KB remnant.

My plan is to decode through archive::loadChartFile, which also collects decoder warnings. archive::leavesPixelsUnset then judges from the chart and those warnings whether the picture ends early. A cut that falls exactly at the end of a sub-block produces no warning, so the warnings alone are not enough. The result goes to ArchiveIntake as a ChartPicture value. For EndsEarly the intake shows the file in place and never files it. After displayChart, OpenChart shows archive::incompleteChartMessage(path). I am not rejecting the file outright, because a partial chart is still useful to look at. I am also not keeping the check inside ArchiveIntake, because the CLI intake probably needs the same decision.

This window test pins down the following. First, open a whole download so it is filed into the archive. Then write its first 50 KB under a download name and open that. The archive copy must still be byte-identical and over 200 KB. CurrentChartPath must be the cut file, and BaseBitmap must not be null. Exactly one message box must appear, and it must contain the native path and the word "incomplete".